Which form field holds which plan-grid cell is written out again and again: the change handlers list fields by hand, the sheet and the report match quantities by their name strings, and each cell's kind is set separately. These copies can drift apart without anyone noticing. There should be one description of the grid that the handlers, the sheet, the command-line report, the calendar export and the printed page all follow, so that each shown cell is tied to the field it comes from.

Today a PlanCell holds only its text and a CellKind of Blank, Dose or Control. A PlanRow holds nothing about which fields its caption, days and rise came from. The handlers each spell out Edit lists for every dose, for example Edit104 to Edit108 and Edit110 for the Variant 2 NO3 dose. planNeeds takes a quantity name as a string_view, and fillPlanGrid finds each quantity by its name. So the grid layout lives in several places at once, tied together by strings. I want a single grid description in its own header and its own day kind, DayKind, with Empty in place of Blank. A cell should carry the Field it was read from, and a row should carry captionField and riseField. Consumers can then point back at the form without keeping their own table. The calendar export should test control days through a helper rather than compare against one enum value, probably because the grid tells more than one control case apart.

planNeeds moves out of this header and is keyed by the quantity's state variable. computePlan passes q.var and stores it in each Quantities entry, and fillPlanGrid finds quantities by that variable. The handlers' irregular "нет" marker lists are deliberate and stay as literal lists, with comments saying why. The Antistress row has no rise, so its riseField is never meaningful. Tests should check that every cell's field matches the old Edit lists, that sheet text and ICS output are unchanged, and that fillPlanGrid still writes the same fields.